Writing a unit's decision into Decisions gets slower as the table grows. Each write costs more the more other units' rows are stored, so running decisions for a whole fleet of thousands of units scales badly. Each write should cost the same however many other rows exist. Every row must be written exactly as it is today.

In `UpdateDecisionsTable` I build one string that holds the whole DELETE statement, with the model, unit and integrated-model conditions in its WHERE clause. I run it, then open a dynaset on all of `kDecisionsTable` just to `AddNew` one row. Opening the full table probably makes the recordset layer read every row's key, so each unit pays for the whole table. A run over every unit then grows much faster than the fleet. My plan is to keep only the WHERE clause in `rows`. The DELETE gets it with its prefix added, and the recordset opens on `SELECT * FROM Decisions` with the same clause. Right after the delete that selection is empty, so `AddNew` reads no other row.

The integrated-model branches already append to `rows`, so both statements share the same filter. I still need to check that the dynaset layer accepts `AddNew` on a filtered SELECT. A test should compare every stored number at full precision. A batch of several units must write exactly the rows that each unit writes alone.